The benchmark programs each carry their own copy of two pieces of boilerplate. One reads a value from a process's /proc status. The other starts Google Benchmark. These copies have drifted apart. The startup benchmark, the editor-open benchmark and the offscreen widget runner do not reject unknown command-line options. Some other benchmarks do reject them. So a mistyped filter or flag in those three is silently ignored and every benchmark runs. All benchmark binaries should share one memory-reading routine and one runner, and every one of them should fail when it sees an unrecognized option.

In this startup benchmark, peakMemoryKb reads /proc/self/status and parses the VmHWM line. It returns 0 when the file cannot be opened or the line is missing. The child modes runZandrel and runBaseline print that value along with the tree's top-level item count. At the end of main, the code calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then returns 0. It never calls ReportUnrecognizedArguments, so a bad option gets through unnoticed. Other benchmarks already have near-identical helpers: statusKb takes the key as an argument, and residentKb takes a pid and reads VmRSS. Some of their mains do check for unrecognized arguments and some do not.

I want to move this into BenchmarkBaseline.h as two inline helpers. The first, processStatusKb, takes a key and a pid that defaults to "self". It slices the value using qstrlen(key) instead of a hardcoded 6. That one helper can then cover VmHWM here, VmRSS and VmHWM in the editor-open child, and VmRSS of a launched child process by its pid. The second, runRegisteredBenchmarks, runs Initialize, then the unrecognized-argument check, which returns 1, then Run and Shutdown. I prefer this to adding the check separately in each main, because that per-file approach is exactly how they drifted apart. runOffscreenBenchmarks and the shipped-program runner should call the shared runner too. The shipped-program runner has to keep resetting program.main after the run and pass the runner's result through, rather than always returning 0.

Here I include BenchmarkBaseline.h, drop peakMemoryKb and the QFile include, call processStatusKb("VmHWM:") in both child modes, and have main return runRegisteredBenchmarks. The child modes run before Initialize is reached, so their argument handling stays the same. A test should pin down that an unknown flag returns 1 and runs nothing, that a valid filter still runs, and that the printed peak memory is nonzero on Linux.